The "Select instrument" templates window shows only a line of text where the selected definition should be drawn. It should show a real staff of that definition, as notation or tablature following the radio buttons. The staff control now lives privately inside the Rhythm Pattern dialog, so the templates window has no way to reuse it.

Right now CStaticStaff is declared privately in the rhythm pattern dialog's header and defined in its source. It is a DrawingPanel that owns a RhythmPatternPreview, paints it at the client size, and calls Refresh after each Rebuild. The templates window can't reach it, so its preview is still a wxStaticText. I'll move the control into its own view/ui/dialogs/CStaticStaff.h so both dialogs include it, and drop its declaration and definition from the rhythm pattern files. I'd rather generalize the preview model (a StaffPreview in place of RhythmPatternPreview) than build a second staff widget, because the painting and column layout are the same.

The templates window also needs a way to show a definition in either mode without changing that definition's own first stave, and a larger minimum size so a tablature fits. A test should cover the rhythm pattern preview unchanged. It should also check that showing a definition alternates notation and tablature, gives five lines for notation, fills in the sample chords, and leaves the definition's stave type as it was.